Creating a new job can wrongly succeed or wrongly fail. The new-job check looks only for a job file with exactly the given name, so a job whose name differs only in letter case from an existing one is accepted, and the two then clash. Also, if an earlier creation was stopped before the vault gave the job a GUID, its half-made job file stays behind. That name then reads as taken for good, and the user cannot create the job again. Creating a job should refuse any name already held by a real job, whatever its case, and should clear such abandoned files.

Today `agentdata__JobConfig::save` guards a new job with `jobExists`, once on `name` and once on the derived `jobName`. That is an exact lookup of one file path. It cannot see a file whose name differs only in case. It also treats every file it finds as a live job, including a file left by a creation that stopped before registration, which still carries `jobs::NULL_GUID` under `JOB_GUID`.

I want one function, `jobs::NewJobNameTaken`, to answer the question for a new name. It derives the config folder and the file-name suffix from `info->jobConfigFile(jobName)`. It then walks the folder, cuts the suffix off each entry and compares the rest with a `zoze::Matcher` built from the job name. The `true` flag is probably the case-insensitive switch, and I should confirm that. I also need to check that a valid job name cannot hold characters the matcher treats as a pattern. For each match, the job file is loaded. If its GUID is the null GUID, I remove it through a throwaway `agentdata__JobConfig` with `nativeJob` false, so `remove()` clears the job's other files as well, and that entry does not count. Every other match counts as taken.

The edge cases lean toward refusing. A file that does not load, or has no GUID, counts as taken, and so does a removal that throws. A file name no longer than the suffix is skipped. If the folder cannot be listed, I fall back to an exact existence check of the wanted path rather than reporting the name free. `save` has to call this under the per-job `csl::FileSaveLock` it now takes, so that two saves cannot both pass the check. It keeps the separate `jobExists(name)` test for when the name differs from the id-derived one. The old early `jobExists(name)` check next to the plugin check goes.

Tests should show four things. A new job differing only in case from an existing one is refused with `JOB_ALREADY_EXISTS`. A leftover file with a null GUID is deleted and the creation then succeeds. An unreadable matching file keeps the name taken. A different name with the same prefix is not mistaken for a match.